Reading lex records is slower than it needs to be. Checking the `$id` line and each expected keyword copies the token into a freshly allocated string only to compare it once and throw it away. These checks should compare the token where it lies, with the same results and the same error reporting.

Right now `readIdLine` and `lexExpectToken` both declare a local `std::string`, fill it with `readToken`, compare it against a literal or the `text` they are given, and drop it. Every record head pays for that copy, and sometimes an allocation, just to confirm a fixed word. TokenFile already has `readTokenView`, which hands back a `std::string_view` into its buffer. So I'll switch both locals to `std::string_view`, call `readTokenView`, and add `<string_view>`. The comparisons with `"$id"` and with `text` work on a view as they did on a string.

The view is only valid until the next read. In `readIdLine`, `readUnsigned` runs after the comparison has finished. In `lexExpectToken` the token is used only in the comparison. Neither function keeps the view. Failures still record `kLexErrorFormat` and return 0 or false. I should still check `readTokenView` for tokens that span buffer refills, and tests should confirm that both checks accept and reject the same inputs as before.